On Windows a form never sees a double click: its window gets two plain button presses, so a form's double-click handling has nothing to react to. A form also needs to be able to take the keyboard focus itself when shown modally, rather than always giving it to its first control.

Today TForm::NewNative registers the form's window class with RegisterWindowClass(FormWindowClass, FormWindowProc, true) and no class styles. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, so the second click arrives as another WM_LBUTTONDOWN and TForm::DoubleClick can never fire. RegisterWindowClass already takes extraBytes, so I give it a trailing style parameter defaulting to 0 and pass CS_DBLCLKS for forms only; other classes stay as they are. Since the class is registered once, the style has to go in at that first call. FormWindowProc still needs to handle WM_LBUTTONDBLCLK and forward it to DoubleClick, which probably needs a look. The Qt side hands over the second press both as a press and as a double click, and the Win32 test helper sends down, up, dblclk, up to match.

In ShowModal the focus currently goes to order.front() whenever the tab order has any controls. I add a check on focusFormAtShow_ first, and when it is set the form calls FocusForm() instead. That way a form that handles keys itself gets them straight away. Tests should check that a simulated double click reaches DoubleClick exactly once, and that key down, up and typed text reach a form that has the focus.